On the main window, the "Verstuur" button does nothing when clicked. It is shown but stays disabled, because it is not counted as a working button, and there is no handler behind it. Users need it to open the window that e-mails results per seat (table position), the same way the Namen button opens the player-names window. The main window should stay locked while that window is open and become usable again when it closes.

Right now `KoppelHandlers` wires click handlers for cmdLessen, cmdInvoeren, cmdNamen and others, but not cmdVerstuur. `KnopWerkt` lists the buttons that are allowed to be enabled, and cmdVerstuur is not in it, so `Schakel` always disables it no matter what state the caller asks for. Adding only the handler would do nothing, because the button would still be greyed out. Both places need updating, and a `cmdVerstuur_Click` declaration must go into the form's header.

For the click itself I'll copy the pattern `cmdNamen_Click` already uses. It sets `AanroepScherm`, moves focus to cmdFocus with `ZetFocus`, disables this form with `SetEnabled(false)`, and then shows the child window. Here the child is frmVeldom10, the e-mail-per-seat form, so I include its header from players/. I set `AanroepScherm = 1` so the child can tell which screen opened it. I'm relying on frmVeldom10 to re-enable the main window when it closes, as the Namen window probably does. That needs checking in frmVeldom10's close path, because if it doesn't do this the main form stays locked. Making the child modal would be another option, but it would break the pattern the other child windows follow.

Tests should cover three things. First, `KnopWerkt(cmdVerstuur)` returns true, so `Schakel(cmdVerstuur, true)` enables the button and `Schakel(cmdVerstuur, false)` disables it. Second, clicking the button disables the main form and opens the seat e-mail window. Third, closing that window makes the main form usable again.